The check for whether a quantity code refers to a user quantity, and the lookup of that quantity, is written out by hand in several places. The LaTeX export and the text-drawing macro code each carry a private copy of the lookup, and other files repeat the bounds test inline. The aim is one shared definition, so the rule lives in one spot and the copies cannot drift apart.

In this file, a private helper grandeurDe in the anonymous namespace returns grandeurs[code] when code is at least 0 and below NbreGrandeurs, and null otherwise. It is used by AjouteGrandeurLatex, both for the quantity itself and for NomLatex of quantity 0, and by AjouteModeleLatex as the fallback when modele.addrY is null. The drawing-text file has an identical helper keyed on CodeGrandeur. Elsewhere the same range test appears literally as "code >= 0 && code < NbreGrandeurs", even though the header already has EstUtilisateur expressing exactly that.

I add GrandeurUtilisateur to the header, next to EstUtilisateur and built on it. Then I delete both local helpers and call the shared one instead. I also replace the hand-written range tests in QuantiteExperimentale, estGenre and TSuppressionDlg::OKBtnClick with EstUtilisateur. I choose the header over promoting one file's copy because EstUtilisateur already lives there, and the lookup belongs with it.

Behaviour must not change. Negative codes, codes at or above NbreGrandeurs, and grandeurInconnue still give null or false. The helper here took an int while the shared one takes CodeGrandeur, so I need to check that the int arguments such as modele.indexY convert cleanly. A test should pin that a code of NbreGrandeurs, and a negative code, still skip the LaTeX output, while valid codes produce the same output as before.